Ending an outgoing call that nothing has answered yet breaks the protocol: a CANCEL goes out at once, even when no provisional response has arrived, and the far end cannot tell what it refers to. The call should be given up locally at once, with the CANCEL held until a provisional answer comes. A late 180 should then draw the CANCEL, and a late 200 an ACK and a BYE. A call should also be ended by only one BYE. A repeated copy of a re-INVITE we already accepted should get the same 2xx again.

Today `send_cancel` checks that the client INVITE transaction is live, has no final response and is not a re-INVITE. It then builds the CANCEL on the spot from the stored INVITE text. It keeps the request line with the method replaced, Via, From, To, Call-ID, Max-Forwards and Route, and the CSeq number with CANCEL as the method. It hands that to `Trans_Request` right away and arms `cancel_until_ms`. Nothing checks whether a provisional response has arrived. So the 5-second give-up on an unanswered INVITE sends a CANCEL into silence, which the far end cannot match to anything. The current test even asserts that this CANCEL appears.

My plan is to make cancelling a request rather than an act. `send_cancel` sets `c.cancelled` and marks the transaction with `cancel_wanted`. It returns early if a CANCEL was already wanted or sent. It actually sends only when `got_1xx` is set, through `Ua_Cancel_Invite(c.ict)`, which takes the INVITE transaction. The CANCEL-building code leaves this function. It probably belongs in that routine, along with arming `cancel_until_ms`. I still need to confirm that happens there. The provisional-response handler then sends the waiting CANCEL when a 1xx arrives. It also does so for an INVITE whose channel is already gone (`t.chn < 0`), because the line has let go of it. The line itself goes idle immediately and holds nothing. The stack keeps the transaction alive so a late answer can still be dealt with. If no answer ever comes, the INVITE ends by its own timeout.

A second problem shows up next to this. When a 2xx crosses our CANCEL, or the ACK never arrives, the stack sends its own BYE in `client_final`. If the user side then ends the call through `send_in_dialog`, a second BYE goes out and is refused. I will add a per-channel `bye_sent`. `send_in_dialog` returns 0 without sending when it is already set, and sets it on the first BYE. `client_final` sets it after its own BYE as well. A flag on the channel is enough here, because a dialog ends only once.

The third problem is re-INVITE retransmissions. Once our 2xx finishes the server transaction, a copy of the same re-INVITE looks new. So `send_answer_2xx` stores a copy of the response text in `c.reinvite_ok_text` when the transaction is a re-INVITE and has a response text. It frees any older copy first. The new-INVITE path compares branch and CSeq, and replays that stored 2xx instead of treating the copy as a new offer. It answers 500 to copies whose answer was not a 2xx, or not given yet, and to re-INVITEs with an older CSeq.

Edge cases: repeated `send_cancel` calls must not send twice, which `cancel_wanted`/`cancel_sent` covers. A 100 Trying sets `got_1xx` as well as a 180 does, and is enough to release the pending CANCEL. After a CANCEL is wanted, further provisional answers must not be reported to the call, so the handler returns early in that case. `reinvite_ok_text` needs freeing when it is replaced, and probably when the channel ends. That still needs a look.

The test should change from expecting a CANCEL at 5 s to expecting the line idle at about 5 s, holding nothing, with no CANCEL in the messages seen. A late 180 should then produce exactly one CANCEL, and after the 487 an ACK. A late 200 should produce an ACK and exactly one BYE. In both cases nothing is sent a second time, and nothing is left held afterwards.